The canvas content helpers take the whole AppState. Their header also pulls in AppState, so every page that asks what to show depends on all app state and redraws on any change. Each helper should depend only on the state slices it actually reads.

Today developerCanvasContent and generalCanvasContent each take a const AppState&, and the header includes app/state/AppState.h just for that. The pages are being split so that they listen to NavigationState, DeveloperState and FolderScanState separately, not to AppState::changed. So the pure content functions should take those parts directly. The developer page needs navigation plus developer. The general page's disk-usage section needs navigation plus the folder scan. Narrowing the signatures makes those dependencies explicit and lets tests build the content without a full AppState.

I forward-declare the three state classes and include only core/model/StorageNode.h, which the structs probably still need for node data. I avoid including the state headers so a change in one doesn't ripple. The implementation file has to include the real headers, and every caller has to pass the parts. The node action helpers are changing the same way. Tests should check that the content is the same as before for a given navigation, developer or folder-scan setup. That includes whether review is enabled and what the blurb text says.